The rescission screen cannot print a party's rescission statement (termo de distrato). Operators need a printable statement built from what the server actually recorded. It should show the installments the rescission cancelled, the accounts the consolidation generated and the party's history. It is also needed for parties whose partial rescission was undone and who are in no rescission now, because they still have a statement to print. The client today has no way to ask the server for either the statement or which parties were undone.

The protocol header declares one struct per server method, each with a kName and an Arguments() tuple of named Arg members. It ends with the DistratoMethods list, which the server registers from and which a test walks. Nothing in it asks for a statement. The closest existing method is DesfazerDistrato, which undoes a rescission. Once a party's rescission is undone, the grid's own fields probably no longer mark that party as rescinded, so the client cannot tell from the list alone that a statement is still owed.

I am adding two methods. GetTermoDistrato takes the budget (filial, orcamento) and the party key (NRSEQORCAEVE, CDCLIENTE, NRENDCLIORCEVE). It returns four packets: the statement row, the cancelled installments, the generated accounts and the history. The server refuses it for a party with no rescission, whether started, consolidated or undone. GetDistratosDesfeitos takes only filial and orcamento and returns the undone party keys. I am not deriving undone status on the client because the server holds that record. One budget-wide call also lets the form fill its set of undone parties once. That call happens in sbtVerificarClick before cdsContratante loads, since the scroll triggers HabilitaBotoes at once. Enabling the menu item then stays a local check with no per-row server call. Both structs must join DistratoMethods, or the server will not register them and the list test will not cover them.

Elsewhere, the client contract wrappers need these calls, and the server needs handlers. The TermoDistrato hook, the StatementKey helper and TermoDistratoAvailable also have to exist. Tests should confirm both names appear in DistratoMethods and that the argument names match the server fields. They should also pin that GetTermoDistrato is refused for a party with no rescission, and that an undone party that is in a rescission again is not returned by GetDistratosDesfeitos.